The area-shape palette and other dialogs reach into the main window directly through MainForm to repaint the sheet, refresh palettes or signal grid changes. They should ask a small window interface instead, so dialogs do not depend on the main-window header and do nothing when no window exists.

Today ChooseAreaShape includes the main-window header only to reach MainForm->Sheet->invalidateOverlay(), guarded by null checks on MainForm and Sheet. The room, module and print dialogs do the same kind of reach. The DocumentView interface that DocumentCommands already uses with the window is the natural channel. I'll give it repaintOverlay, gridChanged and refreshPalette with empty defaults, plus a process-wide WindowView() that falls back to a silent view. Then a dialog calls WindowView().repaintOverlay() with no null checks. I move RepaintPlanSheet next to it so it goes through repaintPlan. The print dialog's printer hookup moves into its creation entry, because it really needs the window's printer objects.

The window has to install its view in its constructor, not lazily in Documents(), and remove it in its destructor only if it is still the installed one. A test should check that ChooseAreaShape sets CurAreaShape, resets ClickStep, and calls repaintOverlay once on an installed fake view, and is harmless with none installed.